Three problems on the Players screen. After a team draw the "Flight by Hdcp" and "Flight by Score" items are greyed, which is right at that moment. But they stay greyed even after leaving with Back and reopening Players, so a drawn team event can never be flighted. They should come back once the field is loaded again.

Members also have to be added one at a time, one click each. Choosing several in the member list should add them all with one click.

Finally, the rating list looks like a tee-box chooser, but it only marks the tee box of the entry shown. The screen should make that clear.

Today `loadGame` rebuilds `m_layout` and `m_menus` and then, whenever the layout says `flightingEnabled` is false, clears `flightByHdcp` and `flightByScore`. That is meant for the blind state, where teams are undrawn or have just been drawn. But it runs on every load. So after a draw, reopening Players loads the game again and the items stay off. The two-round, two-flight case with a side game should offer both items again, and it does not. The draw is only meant to suppress flighting until the next load, not for good.

I could try to detect the "just drawn" state from the layout or the database. The cause is clearer and cheaper to carry: `loadGame` gets a cause argument that defaults to an ordinary load, and only a load caused by a team draw overrides the flight items. `repaint` also rebuilds `m_layout` in one branch. That is probably the path that runs right after a draw inside the open screen, so it should apply the same override before emitting `gameLoaded`. I'll pull the two-line override into a private helper so both places share it. The team-draw caller still needs a look, to pass the draw cause if it goes through `loadGame`.

For several members, the catch is that every add reopens the member list, so row numbers shift after the first add. I'll sort and de-duplicate the chosen rows, drop any out of range, and read all the ids up front. The id column is "ID" when the main event is shown and `kPlyerid` otherwise. Then I add the ids in order, deciding each placement from the current entry and `m_globPlayer`. For captains, the first member starts a new team and the following ones join it while the current entry has a player and `m_globPlayer` isn't 1. Probably 1 means the team is full, and then the next member starts a new team. Into the current team, I stop once the team is full, leaving the rest in the list. Blind adds each one as its own entry. A failed add returns false but keeps the earlier ones, and the result is false if nothing was added. On the screen side, the three buttons route through this, and the member grid switches to extended selection.

For the tee box, the rating lists should take no focus and no selection, so that only the mark set from `ratingMark` highlights a row. A bold caption above them reads "Tee box of" plus the current roster name, or a generic text when there is none. The member grid loses a little height to make room for it.

Tests should pin down the flighting round trip: greyed right after "Grouped Players Snaked", enabled again after Back and reopening. They should also cover multi-member adds filling a team and then starting the next one, the into-team add stopping when the team is full, and the caption's text.